bramis-flash handles only one device per run, and an interrupted write does not say what state the device is left in. A user who stops a write with Ctrl+C sees only "задание отменено", with no warning that the device's program may now be erased or half written.

Wanted: a write run across several devices at once, with one Ctrl+C cancelling every job and sending each device back to run. Each cancelled device should be reported under its port. After a cancelled write, the user should be told plainly that the device will work again only after a successful write.

Today the over-pty test cancels one write with SIGINT. It expects exit code 3, the device to receive "run", and stderr to end with exactly "bramis-flash: задание отменено\n". The tool now takes repeated --device options and runs transfer jobs side by side. On cancellation it adds a second line to that message, explaining that the device's program is erased or incomplete and will work only after a successful write. So the existing expectation has to match the longer ending. The exit code of 3 for cancellation stays the same, and the header for RunFlash says several devices report the worst code, with 1 over 3 over 0.

Every transfer job is now appended to a journal of jobs. Its location comes from "Settings"/"JournalFile", and when that setting is empty the journal probably falls back to a location under XDG_DATA_HOME. The spawned flash process must not write into the real user's data directory, so I point XDG_DATA_HOME at the scratch folder before starting any child. Setting it in the test process is enough, because children inherit the environment.

For the two-device case, I start a second emulator and take its port from its first output line, the same way as the first device. I then run one flash with both --device ports. I wait until both emulators have logged "write 2 " so both jobs are truly in progress, and only then send SIGINT. The test should pin down four things: exit code 3, "run" reaching each device, and a stdout row for the second port reading "  <port>: отменено (". Waiting on both devices avoids a race where one job has not started yet.